The song compiler accepts a sampler's WAV only if it is 16-bit mono PCM or GSM 6.10. Everything else is rejected, so files with other bit depths, channel counts or rates have to be converted outside the tool. A 16-bit file at another rate plays at the wrong speed and nothing says so. Songs that build but are plainly wrong also pass without comment: a track nobody hears, overlapping notes, notes past the end, a side-chain no compressor uses. The compiler should accept common WAV formats and report these problems with source places. The song must still build.

Right now the sampler path calls WavFile::Read. If that fails, the build fails with "expected a 16-bit mono PCM or a GSM 6.10 WAV file". If it succeeds, PCM goes through GsmEncoder at whatever rate the file declares, and GSM is copied through unchanged. A sampler takes only sample and uncompressedSize. Compile and Build produce bytes or an error, and there is no channel for anything softer than an error.

For samples I keep WavFile::Read as the quick path and fall back to a general converter, SampleImport::Convert, when that read fails. I also run the converter when the user writes resample = on, so a 16-bit mono file at the wrong rate can be converted to the song's rate. A separate dcBlock = on runs a high-pass over the samples before encoding. Both take only on or off, and the error message says so. GSM input can be neither resampled nor filtered, so either option on a GSM file is a hard error at its name place rather than something quietly ignored. When a 16-bit file's rate differs from the song's and resample is off, I leave the bytes as they are but add a note saying it will play faster or slower. The GSM format record then has to use the converted rate and sample count, not the ones in wav.

Warnings need facts that only exist after timing is resolved into samples, and the compiler is where that happens. So the compiler collects a SongWarnings::Track per track and a separate module decides what to report. Per track it records:
- every event with its source place, which is why OrderedEvent now carries a Place;
- the times and places of automation points;
- the input sources, and the first side-chain input, meaning firstChannel greater than 0;
- the index of the first instrument;
- whether any compressor listens.

A compressor listens when its SideChain value in the state block is at least 0.5, matching how the compressor reads it, or when that parameter is automated. Events and Automation now take the track index instead of the track so they can fill in the facts. The notes from sample import go into a separate list. Everything is merged and stable-sorted by line and then column so the output follows the source. The sample count passed to Find is the song length in seconds times the rate, rounded.

At the same time I add a second parameter name, through ParameterTable::FindAlias, which carries an implied unit such as op1Ratio. Settings and automation points without an explicit unit use the implied one. I copy the ParameterSpec under the alias name so any error message speaks of the name the user wrote.

The warnings pointer is optional. Every existing caller that passes null gets exactly what it got before, and a build with warnings still succeeds. Warnings are gathered before the SongCheck, but a failed check still returns false as it does today.

Tests should pin down the following:
- a 24-bit stereo file now builds, and its note names the conversion;
- resample on a GSM file fails at the option's place;
- a rate mismatch without resample gives the note and keeps the original rate;
- dcBlock changes the encoded bytes;
- a sideChain set on a compressor, or automated on one, suppresses the side-chain warning;
- alias names with an implied unit encode the same value as the long form;
- warnings come out sorted by position.